Reading a spreadsheet sheet today takes two passes: one call asks for the used range, and another hands over every cell, sorted row by row with repeated places removed. To do this the reader probably gathers the whole sheet in memory first, which costs a lot on large sheets. I want a sheet read in one pass, with the range and the cells handed on as they come and nothing kept. The used range must still be known before the first cell. A dimension that is too large, or damaged input, must still be refused with an error naming the file.

Right now IWorkbookReader has two calls per sheet. UsedRange(Sheet) raises past WorkbookMaxCells. ReadCells(Sheet, Visit) visits every cell with a value, row by row. The test for repeated and unordered cells pins that contract down. Cells come sorted by (row, column) with no two at one place, the first of a place wins, and a stray A1 after a B2:D4 dimension gives a used range starting at row 1. Meeting that contract for a file whose cells are out of order or repeated means the reader has to collect and sort the cells before it hands any over. For a big sheet that is a second copy of everything the grid is about to build anyway.

I'm replacing the pair with a single ReadSheet that pushes into a sink. The sink's Range is called before the first cell. It is called again whenever a cell lies past the last row or column, so the range only grows. If a cell lies before the first corner the dimension gave, the sheet begins anew and every cell comes once more. Cells arrive in file order, repeats included, and the consumer keeps the first at a place, as the grid already does. Keeping the range separate from the cells lets the grid size itself up front and still follow growth without buffering. Restarting covers the one case where growth would shift every index. I could have kept ReadCells and only dropped the sorting, but then UsedRange would still need a pass of its own to be correct beyond the dimension.

In this test file I stop calling UsedRange and ReadCells directly. ReadAll and a new local UsedRange helper forward to test-support functions that drive a sink and collect a map of cells or the final range. Those functions, officefiles::SheetCells and officefiles::UsedRange, along with the TSheetCells type, still have to be written in the shared test helpers. TCellMap becomes an alias for that type, so the tests that look up cells by (column, row) stay as they are.

The repeated-cells test changes meaning. It records each range the sink is given and counts the cells after the last one. With the Again cell repeated 10000 times and a trailing A1, I expect "B2:D4" and then "A1:D4". After the restart I expect 7 + 10000 + 1 cells, which shows repeats are passed on rather than dropped. Through ReadAll, the sheet should still collapse to 8 cells, with "second" at (2,3) and the number 7 at (1,1).

The size cap now depends on cells rather than on the dimension alone. The reader probably treats the dimension as a hint that real cells must confirm. So the "huge range" case in BadInputRaisesNamingTheFile adds a real cell at XFD1000 next to the A1:XFD1000 dimension, and it still expects "more than 10000000 cells". The grid test elsewhere does the same with cells at A1 and J1000001. Since ReadSheet may fail after some cells were handed on, the bad-input loop just calls ReadAll and expects an EOfficeFileError whose message contains the file name. Errors found in a part can go through the new TXmlPartReader::Refuse, which gives the "part <part> ..." wording.

One unrelated adjustment lands here too. ElapsedText now takes a parsed cell format instead of a raw code string, probably so a style's format is parsed once and not once per cell. The elapsed-time cases wrap their codes in CellFormatOfCode, and the expected text is unchanged, including the user's separators giving "36.05.00,0" and the refusal of huge, infinite and NaN values.